The Build window shows a design built from standard part values, with its fn and Q beside the exact ones, its response and a Monte Carlo tolerance band. Every one of these assumes an ideal op-amp, or on the passive tab the topology's own stage formulas. Real op-amps have finite gain and bandwidth, and that can move a stage's fn and Q a good deal. Users want to pick the op-amp (or, on the passive tab, the connection) in the Build window. The table, the summary, the curve and the band should then all describe the circuit as it will actually be built.

Today `refresh()` picks standard values with `chooseStandardValues` and fills the table from `buildTableRows(build, separator)`. It keeps `designBiquads(parts)` as the exact cascade and `cascadeBiquads(parts.topology, build.chosenValues)` as the standard one, then starts the band from `bandCircuit(parts.topology, build, c.tolerances)`. Nothing there knows about an op-amp. The drawn curve and the band therefore always come from the topology's ideal formulas. The need is to carry a chosen circuit model through every one of those paths, not just one of them.

I'll put the choice in its own group widget, `OpAmpGroup`, built from the feed and the topology. It sits between the choices grid and the status label, and its `changed` signal goes to the same `refreshShown` slot that trials and seed already use. The group hands back a `ChosenModel`. That holds an optional `CircuitModel` plus a `problem` string, so a field that cannot be parsed is reported rather than guessed at. `model()` on the window just forwards to the group, which mirrors how `choices()` exposes the other controls.

Inside `refresh()` I keep `model_ = chosen.model.value_or(CircuitModel{})`. The default model should reproduce the topology's stage formulas, so an untouched group draws exactly the curve the window always drew; that needs checking in the model code. The standard cascade comes from `modelledCascade(parts.topology, build.chosenValues, model_)`, and the band is started with the model too. Per-stage op-amp rows (`opAmpStageRows`) are computed only when a model is present, and they feed both `buildTableRows` and a line appended to the summary by `opAmpSummaryText`. An alternative is to fold the op-amp's effect into the existing `cascadeBiquads`. But that would change every caller, and the passive tab needs the connection rather than an op-amp, so a separate model-aware path is cleaner.

Both cascades become `FactoredCascade`. The modelled response may not stay as plain biquads, so the exact one is wrapped with `factorBiquads` and `summarizeBand` can compare like with like. `standardCascade_` is now assigned only after the early return, so a stale value is never used, because that return also clears the summary, the band status and the overlay. The early return now also fires when the model cannot be read. The status text then gives the group's problem and says the response and band wait for a usable value. Otherwise it lists the part faults as before. In that unreadable case the table still shows the ideal op-amp's rows, since `opAmpRows_` is empty.

The header gains the include, the member, `model()`, and the new member types. The class comment must say that everything describes the circuit as built with the chosen op-amp or connection. The window grows from 560 by 560 to 620 by 720 to fit the group. `showSummary` appends the op-amp text only when it is non-empty, so the passive or ideal case keeps its old summary.

Tests should pin several things. With the default model, the standard response and band must match the previous ideal result. A finite gain-bandwidth op-amp must shift the shown fn and Q, and the band, in the expected direction. An unparsable field must show the problem text, clear the overlay and summary, and start no band. Changing the group must trigger a refresh. The copied table text should include the op-amp rows and the summary addition.